When Alt is held while choosing the feedback mail row in the preferences pane, the logs are meant to land on the desktop so the user can attach them. If the file cannot be written, nothing tells the user. The failure only goes to the log, and they hunt for a file that isn't there. The pane should show a warning that names the file and the reason. The mail should still be composed.

Today the mail row's action is a captureless lambda that calls FeedbackMail::gatherLogsWhenAsked(), which returns void. Under the hood FeedbackLogs::gather logs a line when the QSaveFile cannot be opened or committed, and it returns nullopt. The reason never reaches the pane. The other side of this work makes gatherLogsWhenAsked return an optional message (the path plus the error string). On this side, the pane must show that message. makeRows is static, so I make it a member and capture this, letting the action reach a new member that puts up the warning. I use a QMessageBox with a fixed title and text, the returned reason as its informative text, and an object name so a test can find it. I parent it to the window of viewIfLoaded() when there is a view, otherwise to nothing. I open it with open() rather than exec(), so the click returns and the mail is still composed afterwards. WA_DeleteOnClose stops boxes piling up.

A test should put a plain file where the desktop folder would be, hold Alt and click btnFeedbackMail. It then checks that the box appears over the pane's window, that its text names the full log path, and that the feedback URL was still opened. Once the obstacle is removed, a second click should show no box and should leave the file written.